The disassembly view shows nothing about a running target. When a debug session is live, I cannot tell which line the program counter is on or which lines carry breakpoints, so I have to match addresses by hand. The view should show both. The program counter's line needs a tinted bar and an arrow. Each breakpoint needs a red block. Both marks go at the start of the line. The current line's bar and the selection should still take visible precedence. When no debug session is attached, the view must look exactly as it does today.

Today `DrawLine` picks each line's background from just two facts. If the line's address equals `View.CurrentAddress` it gets `CurrentBarColor`. Otherwise, if the shown selection holds it, it gets `SelectionColor`, and failing both it gets the face colour. The bar is filled with that colour, the text is drawn, and in one case a double frame is drawn around the bar. Nothing in this path knows about a live target, so a program counter or breakpoint has no way to appear.

I don't want the disassembly view to reach into the debugger. Instead the header gets a `std::function` that maps a line address to a `live::TLineMark`, which carries `Pc` and `Breakpoint`. The Debug menu's side sets it. When it is empty I use a default-constructed mark, and I assume that marks nothing, so an unattached view draws as before. This keeps the dependency one-way: the view only includes the live model header for the mark type. It also avoids pushing debugger state into `View`.

For the background, the program counter ranks below the current line and the selection, and above the face. `PcBarColor` is a pale yellow, so the current bar and the selection still read clearly. The arrow and the block are drawn whatever the background, at the very end of `DrawLine`, after the frame, so nothing paints over them. I'll put that drawing in a separate `DrawLineMark`. Both marks sit in the first pixels of the symbol column, where a long name's start is already cut off. The block runs from `BarLeft + 1` to `BarLeft + 12`, with two pixels of margin top and bottom. The arrow starts at `BarLeft + 14` with a short shaft and a six-step head. I should check that the head, which reaches about six pixels either side of the middle, stays inside the bar at small line heights. I also need to check the pen and brush state left for later drawing, since I change both.

A test should pin down several cases. With no callback, every line's background is unchanged. A program-counter line gets the pale bar only when it is neither current nor selected. Both marks draw together on one line without overlapping. A line that is current and also at the program counter keeps the current bar but still shows the arrow.